The test code repeats itself in two places. The parser that splits a channel scan's text log into rows of numbers is copied in the line-fault end-to-end test and in the scan unit tests. The block that sets up a short continuous analog sweep (masses 1 to 10, ten points per amu, noise floor 7) appears in more than one end-to-end test. When the log format or the sweep setup changes, every copy has to be edited the same way, and the copies can drift apart. Each of these should be defined once and used by every test that needs it.

Today the line-fault test has a file-local LogRows that opens the log in binary mode. The scan test fixture has its own static LogRows that reads the log through ReadText. Both keep only lines that are non-empty, contain no comma, and start with a digit or a minus sign, and both split those lines into doubles. The sweep setup also appears twice. SetUpScans runs it for analog slots 0 and 2, and the main-job serial test runs it inline before reading m_pointCount. In each place it sets start and stop mass, points per amu, noise floor and continuous mode, then calls UpdateDerived.

I will move the row parser into a shared test header, tests/TextLogRows.h, under the kel::kelmontest namespace. Each test file will pull it in with a using-declaration, so the call sites stay the same. The sweep setup becomes an inline helper next to ReadBytes in the e2e support header. That header then has to include AnalogData.h itself. I considered moving the parser into the KelmonE2eTest base, but the scan fixture is not an e2e test, so a standalone header is the better fit. The helper must still call UpdateDerived, because the serial test reads m_pointCount right after it.

One edge case needs a look. The two old readers open the file differently, binary mode in one and text mode through ReadText in the other, so I should check that carriage returns in the log still parse the same way. No new test is needed. The existing line-fault, serial and scan tests should pass unchanged, which shows that both the parsing and the derived point count behave as before.